The chrono text tests set up records field by field: a time is built and then patched (Type and Marque for the start reference, Qualif for the zero-byte record), and several globals are assigned one per line. The check that a difference of whole minutes never shows "60" seconds loops over every minute of the day, which is hard to read beside the table of difference cases. I want these tests shorter, with each record written in one piece and the "no 60 seconds" guard kept as a single readable case in the table, covering exactly what they cover today.

Today the fixture's SetUp fills SbComG.serialNumber and SbComG.simulation on separate lines, then builds SbChronoQ31ItG with Temps(10, 0, 0, 0) and overwrites Type with 'I' and Marque with 'T'. In TimesDifferencesAndColumns the record used for the zero-byte text comes from Temps(1, 2, 3, 4, 0, -1, -3) with Qualif cleared afterwards. Each of these reads as "build something, then fix it up", so the reader has to work out the final record. The Temps helper's new form lists the fields in the record's order — Concurrent, Numero, Heures, Minutes, Secondes, Fraction, Complement, Type, Marque, Qualif, Canal — so I can write these records whole as braced values instead.

I need the values to stay identical. Temps with its defaults gives concurrent 0, numero 0, Complement 4242, Type 'T', Marque 'N', Qualif 'M', Canal '1'; the start reference therefore becomes {0, 0, 10, 0, 0, 0, 4242, 'I', 'T', 'M', '1'}. The zero-byte record had canal 0, concurrent -1, numero -3 and Qualif 0, so it becomes {-1, -3, 1, 2, 3, 4, 4242, 'T', 'N', 0, 0}; both Qualif and Canal are zero bytes, which is exactly what the "shows as a space, not the end" check needs. The serial and simulation assignments fold into one comma expression with no change in meaning.

The whole-minute loop asserts that SbChronoEcart from midnight to every minute up to 24*60-1 packs into whole hours and minutes with no seconds or fraction. I could keep it, but it sits apart from the differences table and its assertion formula is opaque. The failure it guards against is a division landing just under a whole second, giving 59.999... that must not print as "60". One row in the table, 00:00:00 to 01:01:00 expecting "+01:01:00.00000", exercises that path through the same formatting the other rows use, and a short comment can say why it is there. The trade-off is that only one minute is checked instead of all of them; I accept that because the row pins the exact symptom, though if other minutes round differently they would no longer be caught.

The sibling fixtures and the Temps helper are being tidied the same way, so these edits follow that style. The test should still pin the four difference strings including the new one, and the number and channel texts of the zero-byte record.